Verification of written output does not check non-raster outputs. For vector, metafile, mark-up and text-art forms, the verifier redraws the generator's in-memory module grid and decodes that. The file on disk is never consulted. So a bug that writes a wrong or truncated SVG, metafile, HTML or text-art file still passes verification. Verification should decode what the written file actually describes. If the file does not describe a grid of the symbol's dimensions, verification should fail with a clear message. The terminal renderings (UTF-8 and ANSI) may keep checking the symbol's own grid.

Right now VerifyOutput decodes raster types from the bytes themselves, stretching them if needed. Every other type goes to RenderGrid(symbol.generator, 4), which walks the generator's IsDark(r, c) over its 1-based rows and columns and paints each dark module as a scale-sized black square. The bytes argument plays no part in that branch. That is the gap: a writer that emits the wrong modules, drops rows or uses the wrong colour still produces a readable picture, because the picture never came from the file.

My plan is to split grid rendering from where the grid comes from. RenderGrid will take a width, a height and a flat scan-order vector of dark flags. SymbolGrid will build that vector from the generator, so the terminal renderings keep their present behaviour. For every other non-raster type I will call a new ReadBackGrid in its own header. It is given the type, the bytes, the expected width and height, and g.ForegroundColour(), and it returns an optional grid. When it returns nothing, I exit with kExitVerify and a message naming the expected width x height in modules. The foreground colour probably matters because vector and mark-up output marks dark modules by colour, and the parser has to know which fill counts as dark. An alternative would be to rasterise SVG and the other forms with a full renderer, but that pulls in heavy dependencies. Parsing the structure we ourselves write is narrower and still tests the file, not the generator. I keep UTF-8 and ANSI on the symbol grid, as the header comment will now say.

There are a few edge cases. The flat index r * width + c is computed in size_t, so the vector must hold at least width * height entries. ReadBackGrid has to guarantee that, or answer with nullopt. Otherwise RenderGrid indexes past the end. The new RenderGrid is 0-based while the generator is 1-based, so SymbolGrid has to do the shift. The scale of 4 is unchanged. The header comment on VerifyOutput needs updating to describe the three paths.

Tests should cover each file form. A correct file should verify. A file with one module flipped in a finder pattern, or with rows missing, should fail. A wrong-dimension file should fail with the "does not describe the symbol's" message. A file drawn in a custom foreground colour should still read back correctly. UTF-8 and ANSI output should still verify as before.